The grid view still writes its own SQL against the bill table to find the assembly that was just added, then trims a trailing character off the answer. Bill-table access should live in the database layer with the other AssyList queries, so the view stops depending on table layout.

After `runWindow(WindowActions::AddAssembly, ...)` succeeds, `RecordCommand` asks `QueryText` for the `Assy` of the highest-`id` row in AssyList. It passes `true` and chops one character, probably to drop a separator that mode appends. If the result is non-empty, it becomes `m_grid.currentAssembly`, then `Reload()` runs. The planner, importer, report and tree code are all having their AssyList SQL moved behind helpers in `db/billrows.h`. This is the last raw bill query in the grid view, and the `chop(1)` is a fragile detail for a UI class to know.

I'll include `db/billrows.h` and call one helper that returns the newest bill line's assembly, already trimmed. I'll keep the view's empty check so an empty table still leaves the current assembly alone. The helper has to keep the same rule: newest means highest `id`, not highest `Item`. A test should add an assembly and confirm the grid selects it. It should also check that an empty AssyList gives an empty string rather than a stray trimmed value.